The advanced settings in SkelvarRadio.ini are not handled the way the dialog handles them. When a stored value is not a number or is out of range, `settings` shows it with no warning. Changing another value can then either save the bad value back or stop with only the range message, without naming the key or saying how to fix it. A value given on the command line that the dialog would never accept is reported as exit 1, not as a usage error. Each of these cases should be flagged clearly, in text and in JSON, and nothing the dialog would refuse should be written.

Today RunSettings parses each value option as any int32 and reports only "needs a whole number". It then loads the file and copies the given values over the loaded ones. After that, AdvancedSettingsRangeError checks all three fields together. A command-line 999 therefore gets past option parsing and fails later with exit 1. That is really a usage mistake and should be exit 2. Worse, the loader gives no sign of a stored value that was not a number at all. Saving would turn "abc" into a number silently, and the plain show path prints whatever loaded with no hint that configure or init will refuse it.

I want each field to carry its own key, minimum, maximum, range message and option name, so every check reads from one place. At parse time, FieldOf maps the option to its field. ParseDecimal then gets that field's bounds, so a bad value on the command line fails as a usage error with the allowed range in the message. The chosen values go into a scratch AdvancedSettings through the field's member pointer. A list of given fields records what the command line replaces, which avoids three optionals and a chain of name comparisons.

For the file, I switch to the loader that also fills a list of StoredValueProblem, each saying whether the value was not a number or out of range. With no options, each problem becomes a "warning:" line on stderr saying configure and init will refuse to send it. The values still print as loaded. The JSON document gains a warnings array with key, value, problem and option, so a script can tell which option fixes which entry. The "file" field uses SettingsFilePath(), the same path the save error names, instead of the bare file name. That removes the need for std::filesystem here.

With options, a stored problem stops the save unless the command line replaces that same field. Checking every field again, as the old comment wanted, would block a user who is fixing the bad field itself. Ignoring problems altogether would write "abc" back as a number. The refusal message is the dialog's range message for an out-of-range value and the unable-to-save message for a non-number. It names the key and the option to add, and says nothing was saved. I report the first problem only. Save failures keep the errno text. On failure, text mode prints no settings and JSON prints the document with success false, so nothing looks applied.

Some edge cases need care. The same option given twice adds the field twice to the list, which does no harm because the last value wins. FieldOf falls back to the first field, but every value option belongs to one of the three fields, so that path should not be reached. A successful save prints with an empty problem list, because the saved values are the ones that count. The help text and exit-status lines have to describe the new warnings and the new reason for exit 1. Init now calls LoadSettingsToSend before its --yes gate, so it refuses bad stored values before sending anything. Configure probably needs the same check.

Tests should cover several cases. An out-of-range option gives exit 2 with the range in the message. A stored "abc" is shown with a stderr warning and a JSON warnings entry marked "not a number". Setting another field while a stored value is bad gives exit 1 and leaves the file byte-for-byte unchanged. Giving the option for the bad field saves and exits 0. An unwritable file reports the full path and the errno reason.